The tests for FontDecodeAndDisplay check every field of the result with its own assertion: media size, font and alignment, question and answer size, font and alignment, and picture aspect. That is about ten EXPECT lines per case. When the swop is wrong, the failures scatter across many lines, and it is hard to see the whole styling the function produced. I want each case to state the expected look of the three boxes as a single value and compare it in one go. A failure should print the actual and expected styling in readable form.

Right now each test takes a FormatDisplay from knowledge::FontDecodeAndDisplay and asserts on it one field at a time: MediaFontSize, MediaFontName, MediaAlignText, Question.FontSize/FontName/LeftAligned, Answer.FontSize/FontName/LeftAligned and PictureAspectText. The swop case lists only the question and answer fields plus a few media ones. In that case MediaFontName is never checked. The defaults test repeats all ten checks inside a loop over lines and both swop values. The expectations work, but they are spread out, and when one fails you see a single mismatched field with no context.

I want a small value type in the test file that holds exactly those ten display fields, with a defaulted operator==, and a helper that projects a FormatDisplay onto it. Then each scenario becomes one EXPECT_EQ against a brace-initialised literal. For the plain "bbbdcaabbb" case that is 10, Lucida Console, center, 14, SPIonic, left, 8, Lucida Console, centred, stretched. For the swopped case the media part stays the same and the question and answer blocks trade places. For the no-code case it is 10, Arial, center, 14, Arial, left, 18, Arial, left, stretched.

I could compare FormatDisplay directly, but it also carries Decoded, an optional, and possibly other members. Adding equality to the production type just for tests is not something I want to do. Projecting only what the boxes show keeps the comparison focused. The Decoded checks stay as separate assertions, because those are about retained state and not about looks. A defaulted operator== needs C++20. I will check that the project already builds tests at that standard. If it does not, I will write the comparison out by hand.

gtest prints an unknown struct as raw bytes, which would make failures worse than before. So I will add a PrintTo overload in the same namespace, where argument-dependent lookup will find it. It writes media, question and answer groups with "left"/"centred" words in place of bare bools, then the aspect. That needs <ostream>. The parentheses around the brace-initialised Look inside EXPECT_EQ are needed, because otherwise the macro splits the braces' commas into separate arguments.

The swop case now also pins MediaFontName as "Lucida Console". It was never checked before, so this is a small tightening: the swop must leave the media font alone, not only its size and alignment. I will keep the comment saying the media box and picture keep their values, placed before the swopped call. The field order in the struct must match LookOf and the literals exactly. The mixed int/string/bool layout gives some protection against a transposition, since the types differ. But the two bools sit in different slots and could still be swapped silently, so I will keep the order consistent and documented.

The tests should still pin down the same behaviour. A valid code styles all three boxes. Swop exchanges question and answer styling while media and aspect stay unchanged. Without a code the defaults apply whatever the swop, and Decoded stays empty. The SCOPED_TRACE in the loop stays, so a failure still names the input line and the swop flag.